Settings loading gives its caller no sign of whether it succeeded. When an out-of-memory abort during loading shuts the store down, startup carries on as if nothing went wrong. The caller needs to learn of the failure so it can stop cleanly.

Right now LoadSettings returns void. It sets gStoreState to kLoading, reads the settings, loads the three index bitmaps, then calls LoadBookmarks. At the end it moves the state to kLoaded only if the state is still kLoading. The comment explains why: an out-of-memory abort during the load has already shut the store down. That outcome stays inside gStoreState, and the caller never hears about it. The caller could read gStoreState itself, but that pushes knowledge of the store's state machine into startup code. Returning a bool from the function that already makes the check is simpler.

So LoadSettings returns false when the state has left kLoading, and otherwise sets kLoaded and returns true. This keeps the existing rule that an aborted load is never marked loaded. Every call site probably needs a look, to act on false instead of continuing. A test should force an abort during loading and check that the result is false and the state is not kLoaded. A normal load should return true and leave the state at kLoaded.